Undoing or redoing a step that removed many property records over a long text is very slow. Setting a property across a large selection records one deletion per record it takes out. On undo or redo, each of those deletions is replayed by itself, and every one moves the rest of the text, so the time grows with the number of records times the length of the text. Undo and redo of such a step should take about one pass over the text. The resulting text, and the changed range reported afterwards, must be exactly what replaying the records one by one gives today.

Today `UndoOneStep` walks back through the step, calling `UndoRecord` for each record, and `RedoOneStep` walks forward calling `RedoByteRecord`. For a deletion record, undo puts its bytes back with an insertion at the record's offset, and redo deletes them again. Each of those moves everything behind the offset. The engine side now takes matching property records out in one pass in `DeleteRecords`, but it still reports each one to the history as its own `kUndoDeletion`. It reports each at the offset it has once the ones before it are gone, just as one-by-one deletes would. So a single property change over a long text leaves hundreds of deletion records in a row, and the replay is quadratic.

Those offsets have a shape I can rely on. In recording order they never decrease, so walking backward from `at` they never increase. I want to collect such a run and replay it with one insertion or one deletion plus one sweep of memmoves over the locked stream. To do that I need to read a deletion record from either end without replaying it, so I add `ReadByteRecordBefore` and `ReadByteRecordAt`. Both check the head against the tail the way the replays do, and both bound `n` by the space available, against `fEnd` when reading forward. The run stops at the first record that is not a deletion, fails those checks, has a negative offset, or breaks the monotonic order. It also stops before the running total passes `INT32_MAX / 2`.

The other route the code suggests is to make single-record replay cheaper. It can't be done, because every single insertion or deletion has to move the tail. Batching only pays off over many records, so below `kDeletionRun` (16) records I keep the existing one-record path. I also use that path when the text refuses the key offset, which I test with a zero-length `InsertBytes`. For undo that offset is the highest one, the first record the replay would insert. For redo it is where the last chunk ends in the text before the run. One-by-one redo trims a deletion to the text, and I don't want to reproduce that trimming in the fast path.

For undo, I first make room for the whole total at the lowest offset. Then I go up from there: the kept bytes up to each chunk's offset slide down, and the chunk's bytes are copied out of the history with `ReadAt`. Where several chunks share an offset, the earlier-recorded ones land first, as the reverse replay would put them. For redo, I work out each chunk's start in the pre-run text. I shift the kept stretches between chunks up against the end, so the deleted bytes gather at the first offset, and then make one `DeleteBytes`. After either one, `RecomposeRange` covers the span whose bytes moved.

`first` and `last` have to come out as the one-by-one replay leaves them. For undo that means the minimum offset and the maximum offset plus n; for redo, the minimum and maximum offset. `at` moves to the far end of the run. If the stream won't lock on redo, I fall back. On undo I have already inserted by then, so a failed lock or `ReadAt` returns false, which the step loop treats as a failed replay.

Tests should compare the fast path with the one-by-one path on the same history, using the engine's one-at-a-time removal switch where that helps. They should check a long property change over a large text, runs of exactly 15 and 16 records, chunks that share an offset, kept bytes of zero length between chunks, and a run cut short by a record going the wrong way. In each case they should check the final text, the reported range, and that undo followed by redo restores the text exactly.